The two companion programs name the serial port differently: the master CLI takes --port, while kestrion-slave only takes --device. Users switching between them trip over this. Both programs should accept either --port or --device for the port. When both are given, the last one should count.

Today the CLI parser knows only --port for the port. The slave defines its own --device spec with its own help text. I plan to share one port option spec and one for the other name through the common line-options header. The CLI then takes --device as the same option as --port. This is better than each program keeping its own alias, because the wording and lookup text stay in one place. Both names map to the same id, so the parser just overwrites Port. That gives "last one given counts" with no extra logic.

In this test file I want to pin three things. Both names set Port to ttyUSB0. A mix like --device=COM1 then --port COM2 ends on COM2. An empty --device value is a usage error, just as an empty --port already is. The usage text should probably mention --device too, and that still needs a look.